The test HTTP server is not wired the way the real service is. In the service, database changes make the feed reread its subjects and the routes answer from those reads. Tests need the same wiring, plus a handle to report a database change themselves, so they can check this behaviour.

Today ServeurTest registers the routes and the feed engine on its own QHttpServer. It exposes http() and moteur() to tests and otherwise mirrors how main sets up the service. The service is gaining a step: it creates a Changements and hands it to brancher_changements together with the server and the engine. After that, the feed rereads its subjects when their tables change, and the routes answer from those reads. If ServeurTest skips this step, tests run against a server wired differently from production, and nothing can stand in for the change follower.

I am giving ServeurTest a Changements member and calling brancher_changements in its constructor, right after enregistrer_flux, the same order main uses. I am also exposing the member through changements(), so a test can report a change just as the follower would. I chose a member over a local in the constructor because the wiring probably keeps a reference to it, so it has to live as long as the server. The header has to include db/changements.h.

Tests should check two things. First, a reported change to a table makes the feed read its subjects again. Second, a route such as the Signal K API answers from that fresh read and not from a stale one.